Every file-system call that has to work on long paths repeats the same steps: call once with the path as given, then again with the long-path form. This is copied by hand into attribute reads, deletes, moves, stream opens, file creation and folder searches, and each copy drifts a little. One file even has its own private helper for it. Make the "try plain, then long form" rule one shared behaviour, so every caller follows it the same way, and keep today's special cases.

Right now GetPathAttributes, RemoveFile, OpenStream, CreateNewStream and FileFinder::Next each spell out the fallback themselves, with a local kPathChars buffer and a MakeLongPath call. The deletion code has a file-local OnPath template that does the same for one path, and MovePath hand-writes a two-path version. Two callers need more than a plain retry. CreateNewStream must not retry when the name is already taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS). EntryAttributes retries only when the path is MAX_PATH or longer, or when the error is something other than not-found. Both decisions read GetLastError right after the first failure, so the retry check must run before anything else can touch the error code.

I'm putting a header template next to the MakeLongPath declaration. It takes a call that returns success and keeps any real result through its own capture, plus an optional predicate for whether to retry. There is also a two-path form that converts both paths together, and it returns false if either conversion fails. A single function that returns handles would not fit: stream, HANDLE, DWORD and BOOL results all differ. OnPath goes away, and every caller moves over, including FileFinder's first-call search. Tests should check that a path which is already taken is not retried in its long form. They should also check that EntryAttributes still reports missing only for not-found errors, and that a failure to build the long path gives the plain result.